The menu bridge calls the wallpaper apply service directly, so this UI utility depends on a higher-level service. That dependency should be removed while keeping the behaviour that choosing "apply to all" or "apply to a display" applies the pending wallpaper. The menu-bridge test must keep passing.

Today AppMenuBridge::applyWallpaperToAll and applyWallpaperToDisplay call WallpaperApplyService::shared().apply themselves and use WallpaperApplyService::DisplaySet, so the bridge has to include the service header. I am turning this around. The bridge keeps an apply handler that takes a plain QSet<QString> of display ids, and it returns early when no handler is set. The service registers itself on the bridge through an attach call, which CorvanaApp::startLibraryServices makes at startup. The same startup code also attaches the lock-screen service to the engine, for the same reason. I prefer this to a signal or to passing the service in, because the bridge already holds the pending wallpaper, version and overlay state and only needs one callback.

The catch is that the bridge now does nothing until the handler is attached. The existing test that checks that choices apply the pending wallpaper to their displays does not run the app's startup code. So the test has to call WallpaperApplyService::attachToMenuBridge() itself before it configures the bridge. The test should still check that each menu choice applies the wallpaper to the right displays, which proves the handler is set up properly.